Opening a child window in the main window has several gaps. An ordinary user is stopped from restricted windows only when they come through the menu, so another route, such as the owner search opening the resident register, gets past the check. A window is sized to the client area only after its own loading has run. A menu entry whose window is not built into the program does nothing. A failure during loading that is not a database error escapes as a raw error. Windows left open after a failed re-login can no longer write their record sets. All of these should behave predictably and be testable per main window.

Today the main window finds its child windows through a process-wide registry. Forms are added with the static `mdiFrm::registerForm`, and `mdiFrm` is constructed with only a parent. The tests have to register a `FakeForm` factory for every command in `init` and clear each one again in `cleanup`. That global state is fragile. It also makes it awkward to build a second main window with no windows at all, which is the case I need to test. So I'm moving to a constructor that takes the list of windows, a `WindowList` mapping each `FormCommand` to a factory. Each `mdiFrm` then owns its set, and the tests build the list locally and pass it in. The cleanup loop goes away.

The access check is the main behavioural fix. It should live in the path every opening goes through, not only in the menu handler. A level "3" user calling `openForm` directly for buildings, rooms, count types, charge items, the resident register or fee entry should get exactly one message, "权限不足,无法完成此动作!". The factory must not be called at all (`made` stays 0) and no subwindow may appear. Owner search and fee query stay open to that user. User settings is a deliberate exception: only the menu guards it, so `openForm` lets it through. A data-driven test pins down each of these, including that the allowed ones load once and show no dialog.

Fitting has to happen before `Form_Load`. A window that lays itself out while loading should already see the whole client area. The fake form records `parentWidget()->size()` at load time. The test compares it with `mdiArea()->viewport()->size()` and also checks that the title carries "- 翠湖苑小区物业管理系统 " once opened.

For a command with no factory, I want a visible message rather than silence. A bare `mdiFrm` built with no windows, triggering "mnuSubject", should show one message containing "还没有提供" and open no subwindow. Because the list is now passed in per instance, this test is trivial to set up, which is another reason for the constructor change.

Failures while opening currently seem to be handled only for database errors; the file includes `DbError.h`, which I'm replacing with the general error reporting. Any exception thrown from loading, such as a `std::runtime_error`, should produce exactly "打开窗口失败:程序内部出错,请重试。". It should log a warning "打开窗口: <what>" and leave nothing registered as opened and no subwindow behind. The edge case is recovery: once the fault is gone, the same menu entry must open the window normally. So a half-built window must not stay recorded under its command and block the next attempt. The fake form gets a flag to throw at load, and the test flips it back and retries.

Finally, the re-login path. When starting a new copy of the program fails, the user is warned once. The connection is open again, and the test checks this via the state after exit. A record set opened before, though, should still be able to `AddNew`, set "Name", `Update`, and have the row land in `tblClass`. That probably means the reopened connection has to be the one those sets write through, rather than a fresh object they don't know about. I still need to look at how `clsCurrentDb` hands out connections to confirm this. The test uses `RecordingProgram(false)` to force the failure and counts the table afterwards.